Form resources that set common published members on our editors, such as HelpContext, DragKind, DragMode, DragCursor, ImeMode, ImeName and OEMConvert, do not stream in today. A designer-authored form cannot set them the way it can in the VCL. They should load from a form's text the way Align or the mouse events already do, and OEMConvert should reach the edit window's style.

The published tables for TControl and TWinControl register Align, the mouse and key events and a few others. They probably do not register the help, drag, dock, IME or bevel members. So a form resource that mentions them is not applied, even though the controls have getters and setters for them. The fix belongs in those base published tables rather than in each editor. That way TsCurrencyEdit, TsComboEdit and the rest inherit the members, and no per-class registrations drift apart. The defaults should match the VCL: HelpContext 0, DragCursor crDrag, dkDrag, dmManual, imDontCare, bevel edges all four, inner raised, outer lowered, width 1. With matching defaults, unchanged values stay out of stored resources. DragCursor uses the TCursor identifiers already registered. The drag and dock events go in alongside.

The currency-edit streaming test needs a second check. HelpContext, DragKind, DragMode, ImeMode and OEMConvert are now set from the resource, and the test should verify the property values. It should also verify that ES_OEMCONVERT ends up in the live window style, because a property that reads back true but is never applied to the handle would still be a bug. A sibling test on the combo edit can cover DragCursor, ImeName with non-ASCII text and PasswordChar. I'm also putting the ControlsFixture include in sorted order.